Players have no way to see their personal records for the boards of a package, meaning their best and last solving times. The game already keeps these times in its history, but nothing shows them. Pressing F3 during play should open a records window. It should show the records of whoever is playing, or of random play during a random board, for the package in play. From the statistics window, the same F3 key or a records button should open the records for the package the statistics are showing.

Today ProgramWindows wires the main window's close, help and minimise signals and builds the about, congratulations and settings dialogs in createDialogs. There is no records dialog and nothing reacts to F3. The controller already has refreshRecords, which takes in boards that other copies entered into the history. It also now has recordsOwnerInPlay, which picks whose records to show first, and boardNamesOf, which lists a package's boards in order. The window only needs to feed these to a RecordsWindow. I pass the names lookup as a callback so the dialog can ask for board names of whichever package the player switches to, and the controller can read a package file only when it is needed.

I split this into two entry points. openRecords serves F3 from the main window. It runs through runDialog like the other dialogs, with the menu hidden first, and it is skipped while the board is pausing. It uses the package in play, taken from currentPackageName. showRecords takes an explicit package and returns the dialog result. The statistics window's recordsRequested signal calls showRecords directly, with the package that window is filtered to. That way the records open on top of the statistics instead of going through runDialog a second time. Both paths call refreshRecords first so the history is current, and they pass the language code for the records texts.

The header needs the class, the member pointer, an accessor for tests, and the two method declarations. A test should check that F3 on the main window opens records on the current package. It should check that F3 or the records button in the statistics window opens records on the filtered package. It should also check that nothing opens while the board is pausing.